The OpenAQ source fails because its v3 API only answers requests that carry the user's API key in a header, and the engine never sends one. The engine should take the key from OPENAQ_API_KEY and send it to that service only, never elsewhere.

Today `make_engine_core` builds the HTTPS configuration by copying the FTP limits (`min_rate`, `min_rate_window`, `max_download_bytes`). It then stacks `FtpTransport` and `HttpsTransport` under `SchemeTransport` and `CachingListingTransport`, and nothing adds a request header. The HTTPS transport is being taught to match each URL against a list of origin keys. A match must be the origin followed by end, `/` or `?`. On a match it adds a "Name: value" header read from an environment variable, skips the header when that variable is unset or empty, and leaves off redirect following when it adds the header.

That list has to be filled where the configuration is assembled, so `https.origin_keys` gets a copy of `web_service_keys()`. I take the table from the sources side rather than hard-coding an origin here, so the engine stays unaware of particular services. I don't have each source attach headers itself, because the transport is shared and wrapped in a cache. Probably `web_service_keys()` returns a range, so I copy it with `assign(begin, end)`.

A test should check that the header goes to the matching origin and not to a look-alike host. It should also check that a request with an unset variable is refused by the source's check before any I/O.